AppState has become a single flat object. Translation lookups, preferences such as font scale, and history state such as the query text, the rows and the clear-confirmation flag all sit directly on it as members and forwarding methods. That makes the type hard to read and keeps growing with every feature. The wanted outcome is for AppState to group related state into named parts: translated texts, preferences and history. The UI code, including the editor's search-and-replace bar, should then reach each concern through its group. Labels, hints and behaviour must stay exactly the same.

The search bar calls `app.tr(...)` for every user-visible string. That covers the search and replace placeholders, the case-sensitive and regex checkbox labels, the no-match message, the match counter with its `current` and `total` arguments, and the replace-one and replace-all buttons. Today `tr` is a method on AppState itself. That is the pattern I'm removing: AppState forwards to its translation data, next to `font_scale()`, `history_rows()`, `history_query` and `clear_confirmation_open`. I'm splitting AppState into sub-objects, `texts`, `prefs` and `history`, so each concern has an owner. Callers then say which part they depend on.

I could keep `AppState::tr` as a thin forwarder so this file doesn't need editing. But that leaves two ways to translate and undoes the point of the split. A caller could also take a texts reference instead of the whole AppState. `search_bar_ui` still needs `app` for `replace_current_match` and the tab state, though, so writing `app.texts.tr(...)` is the smallest honest edit. The same goes for the editor, history, settings and utilities views. History also moves to `app.history.query`, `app.history.rows()` and `app.history.clear_confirmation_open`. Settings reads `app.prefs.font_scale()` and now includes the font-scale header directly.

Every call here must keep its exact key, and `matchCount` must keep its placeholder map, so the displayed text doesn't change. The ImGui ID suffixes `##case` and `##regex` still get appended after translation, so widget identity stays stable across locales. Keeping `search_hint` and `replace_hint` as named locals still matters. `field.hint` probably holds a view, so the string has to outlive the field call, and it still does. Nothing about focus handling, disabled state or match counting changes. Once `tr` is gone from AppState, the compiler will flag any file I miss, which is the useful property of removing the forwarder rather than keeping it.

Tests should check that `texts.tr` returns the same strings the old `tr` did for these keys, including placeholder substitution in `desktop.editor.matchCount`. Any existing tests that call `app.tr`, touch history fields or read font scale on AppState need updating to the grouped members. A quick UI smoke run in a non-default locale would confirm the labels still resolve.